A design file can already describe a driver's large-signal behaviour in a [nonlinear] table and ask for a [distortion] sweep, but running a design ignores both. It yields only the small-signal response, summary and transient. The design run should also produce the harmonic and intermodulation distortion outputs, so users can see how the box behaves at real drive levels.

Today compute_design fills design_result with the driver, the compiled network, the drive, the points and the summary, and then returns. run_one_design writes the small-signal outputs and then runs the transient. Nothing builds a large-signal model, so a [nonlinear] table or a port loss has no effect. I want compute_design to build that model once, right after summarise. It should do so only when file.nonlinear.given or file.enclosure.port_loss.given is set. The result goes into a shared large member of design_result, and it can add warnings and summary lines. Building it there, rather than inside the distortion run, means the summary and warnings pick it up as well. It also means designs without either section pay nothing.

run_one_design then calls a distortion step after write_outputs and before drive_in_time. That step probably does nothing when no voltages are requested. The model build's reading of relative curves tables depends on the new nonlinear folder that the parser sets. To test, I would check two things. A design without [nonlinear] should give unchanged outputs. A design where Kms or Bl goes non-positive within the current bound should fail with the "nonlinear: ... is not positive" message.